Rows in the outbox that wait on something external stay stuck longer than they should. Signing in, switching account, refreshing a token, or getting the data plane or the page's connection back does not make waiting rows deliver. They only move when a drain happens to look again or when the next periodic probe runs. The first connection probe also waits a whole period after start.

Delivery should resume as soon as the condition it waits for is met. The drain should only take rows that belong to the current session's account. Users should not sit through an idle delay after they sign in or reconnect.

Today the outbox state holds the session account behind its own mutex and only exposes `check_account`, which compares a presented account. Nothing is told when a context is set or when a channel comes back online. The connection monitor sleeps on a timer and skips its first tick, so the first probe happens one interval after start. The drain retries a stalled row on a fixed short wait. Events that could unblock work exist, but there is no way to announce them.

I want a small broadcast on the state. An `OutboxWake` enum names the reason, a session context or a connection coming back. Listeners are registered once and kept for the state's lifetime. `wake` copies the listener list under its own mutex, then calls the listeners with no lock held. That keeps the header's rule that no operation holds two locks and none is held while a listener runs. Storing the listeners as `shared_ptr<const WakeListener>` makes that copy cheap. I also want `session_account()` returning a copy, so the claim step can filter by account when it runs. A per-row check would be the alternative, but it would mean claiming rows and then releasing them.

Listeners must not block or re-enter `wake`. I'll document that rather than guard it. The monitor's listener should only set a flag and post a timer cancel onto its own executor. It should hold a weak reference so a finished monitor is skipped. Elsewhere, the probe wakes on a transition to Online, and the drain's claim reads the account. Tests should pin down that listeners run in the order they were added, and that a listener can add another listener without deadlock. They should also check that a session wake triggers an early probe, and that the claim skips other accounts' rows.